Several fixed-size dialogs (the open-file dialog, the save-to-file dialog and the file-management form) each set up their title, window flags, bold 16-pixel font and fixed size by hand. The copies can drift apart. These dialogs should share one definition of how a fixed dialog frame looks, so they stay consistent.

Today the constructor of TFormApriFile sets the window title, then Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a QFont with pixel size 16 and bold, applies it, and fixes the size to ClientWidth by ClientHeight. TFormFileSalva repeats this block exactly. TFormFile does the same through a local windowFont helper. That is three copies of one frame setup. The fix is a single Platform::setFixedDialogFrame in platform/DialogFrame.h that takes the dialog, its title and its client size.

I could keep only windowFont and share that, but the flags and the fixed size are duplicated too. So the whole frame goes into one call, which lets me delete TFormFile's windowFont. The helper has to keep the same order: flags before the fixed size. Any other dialogs with the same block probably need the same change, which still needs a look. A test should check that each dialog's title, window flags, bold 16-pixel font and fixed size are unchanged.